The HTTP client source is not laid out the way the rest of the codebase now is. Signatures of `HttpClient::get` and `HttpClient::send`, the redirect-policy attribute call and the `sendCustomRequest` choice are wrapped at a narrower width than the project's formatter settings produce. Running the formatter therefore rewrites this file and muddies unrelated changes. The wanted outcome is that the file matches the formatter's output with no change in behaviour, so that later diffs to the network code show only real edits.

Right now the file breaks `get` across two lines, puts a break after `const QByteArray* body` in `send`, and wraps the ternary in `setAttribute` and the `body ? ... : ...` choice of `sendCustomRequest` at a narrower width. The other files in this batch reflow the same way, including the `send` declaration in the header, the test file and several UI sources. That points to a project-wide formatter configuration, probably with a wider column limit, and this file simply has not been run through it yet. Nothing is wrong with the logic. The only cost is noise: any later edit here would carry unrelated whitespace churn.

The right approach is to run the formatter and accept its output, not to hand-tune the layout. Hand-wrapping would drift from the tool and get overwritten again. So `get` fits on one line. The `send` parameters rebreak after `headers`, unlike the header declaration, which breaks after `Callback done`. The `RedirectPolicyAttribute` call keeps the ternary inside the argument list, indented the way the tool chooses. The `reply` initializer breaks after the `=`. The ternary `hasCredentials ? SameOriginRedirectPolicy : NoLessSafeRedirectPolicy` must keep its meaning, and the choice between the body and bodyless `sendCustomRequest` overloads must stay the same. The loop that sets `hasCredentials` and the transfer timeout stay untouched.

I need to make sure the header declaration of `send` is reformatted the same way, so that declaration and definition agree. No new test is needed, because behaviour does not change. The existing tests cover the request headers and body, size caps, and a deleted context suppressing the callback, and they should pass unchanged. A formatter check in CI would keep this from recurring.